The bet page's kind selector is described in two overlapping ways. There is a separate item enum with its own helpers, and the order table carries an internal-sounding name and a vague comment. Code and tests should work with bet kinds directly. The selector order needs a clear name and a comment stating that an item is never a code and is what the settings store and what the CLI's --kind accepts.

Right now the header holds kBakenRadioOrder, which maps selector items 0..8 to BetKind. The bet_race source also defines kindOf, kindName and kindToken over a KindItem enum, so callers such as BetPage::setKind, methodItems, hasRankColumn and the test helpers work in KindItem and convert at the edges. That gives two parallel vocabularies. The KindItem names (Tan, Fuku, Umatan…) also don't match the BetKind names. I want BetKind to be the only kind type. The selector order stays as the one place where an item index maps to a kind, reached through betKindOfSelectorItem and selectorItemOf.

I'll rename the table to kKindSelectorItems. Its comment will spell out the 9 kinds in order and say that the item, not the code, is what settings persist and what vexmora-cli --kind takes. I'll drop the KindItem helpers and probably the enum and kKindItemCount, then switch the BetPage, methodItems, hasRankColumn and expectedList signatures to BetKind. The tests should iterate items 0..kBetKindCount-1 through betKindOfSelectorItem. That pins down that the CLI's item argument still resolves to the same kind, and that every kind/method/multi combination still matches the marked sets.